Every request opens a fresh connection and closes it afterwards, and an observer cannot tell anything about connection reuse. Requests should be able to go over HTTP/1.1 on kept-alive connections. Observers and the exchange recorder need to learn which connection a pass used, whether it was reused or kept, and whether the request was resent after a stale kept connection failed.

Today the observer interface reports look-up, connect attempts, Connected, the tunnel and TLS for each pass. That is enough while every pass opens its own connection. Once HTTP/1.1 keeps connections open, a pass on a kept connection makes none of those steps, so an observer would see a pass with no connection at all. I want one event that every pass gets, ConnectionReady. It carries the connection's number in opening order and a Reused flag, and for a new connection it follows right after Connected. I also add ConnectionKept, which replaces Closed when the reply ended on its framing and the connection stays open. I prefer explicit events over making observers infer reuse from missing stages, because that inference would be fragile.

The awkward case is a kept connection the server had already closed before any reply byte arrived. The request goes again once on a new connection, and whatever was reported since ConnectionReady is void. Resent says exactly that, so the recorder can clear its reply header, reply number and the stages from RequestSent on. All three default to empty bodies, so existing observers keep compiling. Tests should check that a reused pass reports no connect stages, that the numbers increase, and that after Resent the next look-up and connect belong to the same pass.